The recall and memorise windows each have their own copy of the same steps for putting run values and the clock time on screen along with their spoken names. These copies can drift apart, and one might update the visible text but not the words screen readers announce. Both windows should share one way to do this, so displayed and spoken text always stay in step.

Right now RecallWindow has a private static showText that sets a label's text from RunText::shown and its accessible name from RunText::spoken. MemoriseWindow does the same thing inline in onDeal. For the clock, both windows write the minutes and seconds labels and then put ClockText::spoken on the group widget, which screen readers read as one. Each copy has to remember the accessible name by hand. That is how a screen-reader gap could slip in unnoticed.

I'll move both helpers into the WindowKit controls header, beside addLabel and addButton, since they are general label chores and not tied to either window. The header then needs run_texts.h, which also brings in QString, so the forward declaration of QString goes away. The recall window header no longer includes run_texts.h itself; it probably still gets the types through other includes, but that needs checking. Behaviour should stay the same. A test should check that after a deal, a check and a clock tick, each label's text and accessible name, and the clock group's name, match the values the deck returns.